Small plain reads, writes and updates are the most frequent instrumented operations, and each one pays the full general access path: chunking, the detector's bookkeeping and the stack frame that comes with it. They should cost about as little as possible, especially when a task repeats an access it already recorded. Ranges, large sizes and atomic accesses must behave exactly as they do today.

Today `access` returns early when the size is 0 or the runtime is not ready, sets up `inside_library_t`, and then always goes through the general path. That path splits the range into chunks of 248 bytes, because the detector records at most 255 bytes per access. The common case is a plain read, write or update of at most 8 bytes, and the entry points `_TAVO_readMemory` and friends are being moved onto a shared `plain_access` helper. So I route any type up to and including `update_access` with size <= 8 straight to `plain_access`, after the ready check and the `inside_library_t` guard, and mark it [[likely]]. Atomic reads and larger sizes keep the chunked path.

I also force `access` to inline, so the quick case costs no extra call. I still need to check that `plain_access` handles an access of up to 8 bytes that straddles a granule, since `check_granule` only promises to handle one granule. The stress test should exercise repeats through the new entry while resets and forgotten ranges happen alongside.